PHP framework extractors built on the shared PHP analysis yield no relation from a controller or function to a template it renders by name. Under scoped resolution, each extraction should link the caller to that template, as the base PHP extractor's scoped output does, so that rendered views appear in the graph.

This extractor runs the shared PHP analysis, adds its own symbols and "uses" relations from matched type references, and returns the analysis result. Nothing in it reads template render calls, so a controller that renders a view by name has no relation to that view. The base PHP extractor's scoped path now calls phpext::appendRenderEdges on the analysis, and the other framework extractor calls it too. The cleanest fix is to call the same helper here rather than write a second, framework-specific render pattern that would drift from it.

I gate the call on php->mode() == ResolveMode::Scoped. Name-matching output then should stay exactly as it is, which keeps current baselines valid. I place it last, after the type "uses" relations, so existing relation order is kept. It takes the analysis, the content and the relations vector, probably to map each render to its enclosing body. I also reflow NewExtractor to match the sibling. A test should check that a render by name yields an edge under Scoped and none under Name.